A case file can list the same calculator's window in the same language more than once, and the reader accepts it. The program itself never shows such a window twice. Reading a case should refuse such duplicates with a clear "damaged" message, so a case's workload stays bounded.

Right now `read` walks the `windows` array and pushes every `readWindow` result into `c.windows` without comparing entries. A case can therefore repeat the same calculator and language pair any number of times, and everything downstream computes each copy. The program never opens one calculator's window in one language twice, so a case that does is damaged. I'll reject it where the window list is built: after reading each window, I compare its `calculator` and `language` against the windows already collected and throw `damaged` naming the index and calculator. The same calculator in another language stays allowed. A linear scan is fine because the list is small. Moving `w` into the vector avoids a copy.

A refusal test appends a copy of the example's first window and expects "windows[2] opens the window of calc29 a second time", which pins down both the index and the message. The documented example still has to read cleanly, so I'll check that its expectations still match.